Importing large documents is slower than it should be, and every attribute read adds to the cost. Each attribute a node reads makes the import set search its attribute list twice. Reading attributes should cost one lookup, with the same results: the same values imported, the same errors for missing required attributes, and the same leftover reporting.

Today `xpAttribute::do_import` calls `findAttribute`, which walks the attributes for the first untaken one with the name and returns the pugi handle. It then passes that handle to `takeAttribute`, which walks the whole list again, comparing handles, to set the taken flag. The second walk only finds a position the first walk already had. The fix is for the import set to report the position and to take and read by that position. I keep `findAttribute` as a thin wrapper over the index search because other callers probably still use it.

Behaviour should stay the same. If nothing untaken matches, the result is npos and we report a missing attribute only when `is_required() && isRequiredField()`. The attribute is still marked taken before `importText` runs, so a failed parse leaves it taken, as it does now. Reading `nodes.attribute(at)` after taking it is fine, because taking only flips a flag and never moves entries. A test should check three things: a present attribute imports its value and is not reported as a leftover, a missing required one is reported, and a missing optional one is silently skipped.